The settings page's check-frequency choices and the scheduler's interval-per-frequency mapping are kept as two separate lists of minutes. They can drift apart, so the dialog could offer an interval the timer doesn't use. There should be one source of truth for the intervals.

Right now this header defines FrequencyChoice and kFrequencies, seven caption/minutes pairs from 5 to 120. The settings page fills cboFrequency from it, and FrequencyIndexFor bounds-checks the stored index against kFrequencies.size(). Separately, CheckFrequencyMinutesFor in the schedule code turns a stored Frequency into minutes, with anything outside 0..5 meaning 120. That is the same table written twice, and the comment's range may not even match the seven entries. I'll put the minutes in monitor/Schedule.h as kCheckIntervalMinutes, indexed by the stored Frequency. Here I'll keep only the captions, as a parallel array sized by kCheckIntervalMinutes.size(). The alternative, having Schedule include the settings page's caption table, would tie the scheduler to UI text, so the dependency runs the other way.

Sizing the caption array from the interval array means too many captions fail to compile. The per-entry order still depends on the comment. The combo loop and FrequencyIndexFor switch to the new names. kFallbackFrequencyIndex stays 2. CheckFrequencyMinutesFor probably should index the shared table too, which still needs a look. Tests should check that each combo item's data equals kCheckIntervalMinutes[i], that an out-of-range stored index falls back to 2, and that CheckFrequencyMinutesFor agrees with the table, including the longest-interval default.